Building a topology from a large node set spends more time than it should after the node records are written. The idx.bin step walks all the nodes again just to find out whether they are sorted by id, and then again to write the pairs. slugs.bin is built through the generic blob-table path. Each slug lives wherever its owner keeps it, so reading them one by one keeps missing cache. I want these outputs built with fewer passes and fewer stalls. The bytes written must stay exactly the same, including when ids are unsorted, repeated or empty.

Right now `build` writes nodes.bin and spatial.bin in one loop over `nodes`. Later, step 7 runs `std::is_sorted` over the whole span with a `by_id` comparator. If that passes, it loops again calling `put_pair(i, nodes[i].id, i)`. If not, it builds a vector of (id, index) pairs, sorts it and writes that. Step 8 hands a lambda returning `nodes[i].slug` to `blob_table`. I haven't confirmed whether `blob_table` measures first or grows as it goes, but either way it is another walk over the node refs, chasing a pointer for every slug.

The node loop already touches every node, and its id, in index order. So the sortedness check can ride along with it. I'll keep a `sorted` flag and update it with `i == 0 || !(node.id < nodes[i - 1].id)`. That is the same test `is_sorted` applies with a strict less-than, so equal neighbouring ids still count as sorted. While the flag holds, I write the pair for index i directly. For that, the idx header, the count and the resize to 24 + 16·n move up before the loop, and `put_pair` moves with them. If the flag drops partway through, the pairs already written are harmless: the fallback sort path rewrites all n slots. The stable sort keeps index order among duplicate ids, as before. The same loop can also sum the slug lengths into `slug_bytes`, which lets slugs.bin be sized exactly once.

For slugs.bin I'll write the table inline instead of going through `blob_table`. The layout is the header and count in the first 24 bytes, then n+1 cumulative end offsets starting at byte 24, then the bytes from 32 + 8·n. First I resize to that plus `slug_bytes` and store the starting offset. Then, per node, I copy the slug, advance the offset and store it in slot i+1. Since the slugs are scattered, I'll issue `__builtin_prefetch` on the slug data a few nodes ahead, with `kAhead` set to 8. Prefetch doesn't fault, so pointing it at an empty view's data is fine. The `memcpy`, though, gets skipped for empty slugs, because an empty view's data may be null. That needs `<cstring>`. The alternative, teaching `blob_table` to take a precomputed size, would touch other callers. This is the only one with a known total in hand.

The one thing I must check in the project is that this layout matches `blob_table` byte for byte. That means the header shape, offsets that are absolute from the start of the blob rather than from the data region, and n+1 entries. I'm inferring those from the 24-byte header-plus-count convention that idx.bin and spatial.bin use. The readers in topology_view.cc should be read to confirm. `<algorithm>` stays for the sort in the fallback path. `is_sorted` and `by_id` go away.

Edge cases to cover. With n = 0, idx.bin is just its 24 bytes and slugs.bin is 32 bytes, holding one offset equal to 32. Both loops do nothing. Unsorted input whose prefix is sorted must still end up fully sorted. Duplicate ids, whether adjacent or not, must keep their original index order. Empty slugs, including ones with null data, add zero bytes and repeat the previous offset.

The tests should compare slugs.bin against what `blob_table` produced before, ideally by building the same input both ways or against a stored fixture. They should check idx.bin for sorted, reverse-sorted, partially sorted and duplicate-id inputs, plus the n = 0 case. A run with many nodes whose slugs are heap-scattered is worth adding to catch offset arithmetic slips past the first few entries.